The search and removal command-line tools print their records to standard output but never check whether they arrived. If the disk is full, the reader closes, or a signal interrupts a write to a slow reader, records vanish silently and the run can still report success. A reader given fewer records than the run made must not take it for a success. The run should end with status 1 and say why on standard error.

Today `stopOnSignals` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP with flags of either 0 or SA_RESETHAND. So a signal that arrives while a write to stdout is blocked on a slow pipe makes that write fail instead of resuming. The standard library then drops what it had buffered. Both tools end with a bare `std::fflush(stdout)` and ignore its result, so neither that loss nor a full disk or a closed reader is ever reported. I'll add SA_RESTART to the flags so a blocked write resumes after the handler runs. The stop still works, because the handler only sets a flag that the tools check later.

For detection I'll add a shared helper next to `stopOnSignals`. It clears errno, flushes stdout, and also checks `ferror`, because an earlier buffered write may have failed silently before the flush. If either shows a problem, it reports through the tool's `complain` function. It appends `strerror` only when the flush itself failed and set errno, since an error flag left over from an earlier write has no reliable errno. Each tool keeps the result and returns 1 after its summary. In the removal tool that check comes before the 130 for a stop, because a missing record hides what happened to its item. The usage text and header comments need updating to say this. A test should pipe output into a reader that closes early, or into a full device, and check for status 1 and the message, including when the run was also stopped.